Saving a picture fails to build or work when the program runs in the browser. That file system is in memory and has no renameat2, and the user cannot browse the album there. Saving should work in that build, and the host should learn of each saved file so it can offer the file to the user.

claimName currently claims a free name by moving the temp file onto the target with renameat2 and RENAME_NOREPLACE. On EEXIST it moves on to the next candidate name. Any other error is stored in *err and it returns nullopt. That call does not exist in the browser build, which probably lacks RENAME_NOREPLACE as well. I guard the call with #ifdef RENAME_NOREPLACE. Otherwise I lstat the target, skip to the next name if it exists, and then do a plain rename. A check followed by a rename would normally be a race, but this program is the only writer to that in-memory file system. A comment should say so, so nobody reuses the pattern elsewhere. If lstat fails for a reason other than ENOENT, the rename is still tried, and its errno is what ends up in *err.

The second need is that the user cannot browse the album in the browser. I add a public onSaved std::function to SavedPhotosAlbum, which needs <functional> in the header. save() calls it with the path only after it has incremented savedCount_, so the callback fires exactly once per successful save and never on a failed one. A test should check that exactly this happens, and that the fallback picks the next name when the target already exists.